The Q8-activation matrix-vector and greedy LM-head products handle one activation per call. Running several activations through the same weights, as in batched decoding or several sequences at once, means streaming every weight row from memory once per activation. Memory bandwidth dominates these kernels, so the cost grows roughly linearly with the batch. I want a way to run a batch of activations against one weight matrix that reads each row from memory once. Each output, and each greedy winner, must come out bit-for-bit identical to what the single-activation product gives, so batching never changes the tokens produced.

Today each type's TypeRows carries a RowsDot that dots up to kDotRows rows against one Q8Activation, with a prefetch distance `ahead` that keeps lines in flight. The launch entry points, q8_matvec_launch and q8_lm_head_launch, take one activation through void** args. With N activations, the only option is N launches, and each one pulls the whole matrix from memory. The weights are the expensive part, so most of that traffic is wasted.

I'll declare batch forms next to the launches, q8_matvec_batch and q8_lm_head_batch. They take the packed weights and an array of Q8BatchVector, where each entry holds codes, f16 scales, and either an output pointer or a winner word. The count is capped at kMaxBatchVectors, which is 16. I'm adding an optional RowsBatchDot member, `batch`, to TypeRows rather than changing RowsDot. That way every existing type keeps working unchanged. A type that doesn't set it falls back to calling its dot once per vector while the rows are still cached, with prefetch only on the first pass. A type that does set it, which is probably Q8_0 with VNNI first, can share the weight loads and the lane-sum correction across up to kBatchDotVectors, which is 8, activations per call. Batch callers also need to fetch a type's rows by GGML type id, so decode_type_rows and iq_type_rows get declared here.

The hard constraint is exactness. out[v][r] must equal the single dot's result bit for bit. For a fused kernel, that means each (row, activation) pair keeps its own accumulators in the same order as the single form. Any trailing odd block has to be handled the way the single form handles it. The LM-head winner has to be raised exactly as the single launch raises it. Batches larger than 8 are split into groups, and the guard clauses reject a count of zero or below, a count over 16, and an n that isn't a multiple of the super-block size.

Tests should compare every output and winner from the batch calls against per-vector single launches. The comparison should be bit for bit, across several types, with counts of 1, 8, 9 and 16, m not a multiple of kDotRows, and odd block counts.